The particle emitter manager reads its scene-file section with its own private copy of the element checks: that the element is an object, that the "handle" is a valid entity index, and that it is not the null entity. The component-section reader already makes the same checks. The two copies can drift apart and give different error messages for the same mistake. Managers whose elements carry only an entity should be able to read their section through the shared component-section code and get the same diagnostics. Such managers may accept "values" as absent, null, or an object.

Today the component-section reader has a single entry point, Read, which returns Element records (an EntityHandle plus a pointer to the element's "values" object). Each element is checked by a helper, ReadElement. It fails when the element is not an object, when "handle" is not a valid entity index, when that index is 0, and when "values" is missing or not an object. The section itself may be missing or null, and either way yields an empty list. The particle emitter manager cannot use this. Its elements may leave "values" out or set it to null, so it keeps its own ReadSection. That function repeats the object, handle and null-entity checks almost word for word, with its own place string.

I could add a flag to Read that makes "values" optional. That would leave Element holding a possibly-null pointer that every existing caller would then have to think about. I would rather separate the parts. The loop over the section (missing or null section gives nothing, then reserve and visit each index) becomes a template, ReadEach. It takes a per-element callable and builds a vector of whatever that callable returns. The handle checks move into ReadHandle, which returns the EntityHandle. Read becomes ReadEach with a lambda that calls ReadHandle and then demands an object "values", exactly as before. The new ReadEntities is ReadEach with a lambda that calls ReadHandle and accepts "values" when it is absent, null or an object. Otherwise it fails with "not null or an object", which is the wording the emitter manager uses now.

Message text has to stay the same for both callers. The "element [i] is …, not an object" and "names the null entity (index 0)" strings, and the Within context of "[i] \"handle\"", move unchanged into ReadHandle. Read's "values" failure keeps its "has \"values\" of type …, not an object" wording. The order of checks within an element is the same as before: handle first, then values. Because ReadEach collects every element before returning, a bad element anywhere still rejects the whole section before the caller changes anything. The emitter manager depends on that when it calls try_emplace for each entity.

ParticleEmitterManager then drops ReadSection, along with its SceneFormat and vector includes. It includes the ComponentSection header and calls ComponentSection::ReadEntities(document, kSection) in Load. The header needs the new declaration. Any other manager with a hand-rolled handle-only reader is probably a candidate too, but each one needs a look first.

Tests should pin down several things. ReadEntities must return the handles in order for a valid section and an empty list when the section is absent or null. It must accept an element with no "values" and one with "values": null. It must fail, with the current text, for a non-object element, handle 0, and "values" of the wrong type. For Read, the existing tests should still pass unchanged. Missing "values" should still be an error there.